The save benchmark does not compare like with like. Our writer and RapidJSON's each start from the raw sample document, and they produce different bytes. We escape every non-ASCII character as \u units, while RapidJSON's default writer emits UTF-8 as-is, and its default parse may not give back the digits of the source numbers. The timings therefore measure two different jobs. I want both writers timed on the same output: the same minified, ASCII-escaped text, with numbers as RapidJSON writes them. Each side should be checked to produce exactly that text before it is timed, so a mismatch shows up instead of skewing the comparison.

Today BM_JsonSave loads Document() into a JSON object and times JSON_SaveBuffer. BM_RapidJsonSave parses the same Document() with the default Parse and times a plain rapidjson::Writer<StringBuffer>. Our writer turns each multi-byte UTF-8 character into its UTF-16 units in upper-case hex. RapidJSON's default writer copies UTF-8 through. On a document with non-ASCII text the two sides write different amounts of output, and escaping costs more, so the numbers don't say what the benchmark claims. Numbers are a second source of drift. Without full-precision parsing, RapidJSON may write a float with different digits than the source, so even its own output isn't the input text.

I'll define one reference text rather than adjust each side separately. A static SaveText() parses Document() with kParseFullPrecisionFlag and writes it once through a Writer whose target encoding is rapidjson::ASCII<>, named AsciiWriter so both places use the same type. That text is minified, has every non-ASCII character escaped, and has its numbers already in RapidJSON's form. Both benchmarks then load SaveText() instead of Document(). I could instead try to make our writer mimic RapidJSON's number formatting, or make RapidJSON skip escaping. But our escaping is the behaviour we ship, and normalising the input is cheaper and leaves both writers as they are.

Before the timed loop, each side checks itself against the text. BM_JsonSave does one JSON_SaveBuffer and compares the bytes with the text. BM_RapidJsonSave re-parses the text with full precision, writes it once with AsciiWriter, and checks that it gets its own text back. On a mismatch each side calls SkipWithError, so a divergence is reported rather than timed silently. The timed RapidJSON loop also switches to AsciiWriter, so it does the escaping work it is being credited with. The parse in BM_RapidJsonSave needs the full-precision flag too; otherwise the round-trip check would probably fail on floats.

The build without RapidJSON needs care. SaveText() then just returns Document(), and the comparison in BM_JsonSave is compiled out, since there is nothing to compare against. The check depends on both writers agreeing on details I should still confirm. Those are upper-case hex in \u escapes, surrogate pairs for characters outside the BMP, which control characters get the short escapes, and that JSON_SaveBuffer writes minified output by default. If any of these differ, the new check will say so, which is the point. The output buffer is sized at twice the text, which should be enough for a byte-identical result.

The header comment gets a sentence saying the writers are compared on the same output and checked against each other before timing. The byte-equality checks act as the test here. They pin down that our save of SaveText() is exactly SaveText(), and that RapidJSON round-trips its own ASCII output at full precision.